Login pages are only recognised when a pane's address exactly matches the configured login address. When the service redirects that address, or shows the form again at the form's target after a failed attempt, the login box is not widened and normal login is not switched on. Any page on the login host that holds the number, password and captcha fields should be handled as a login page.

Today AdjustLoadedPage widens the login box and clicks normal login on a fixed address for pane 0 and pane 1, and acts only when the page is at exactly that address. To recognise a moved login page I need the browser to report whether certain fields are present, so the WebBrowser interface gets a call that answers Done only when every one of a list of names exists as an element id or name. QtWebBrowser implements it with one script, and the test fake must implement it too. In the fake I check the requested names against presentElements and answer Missing at the first name that has no element, otherwise Done.

The fake has to respect holdAnswers the way the other operations do. That keeps asynchronous ordering testable, so the lookup is queued in held_ and runs through AnswerHeld rather than answering at once. Tests should pin down several cases. A page missing the captcha or the number field is not a login page. Pages on another host, on another port, or on a host that only starts with the login host's name are rejected. For pages that match, a capitalised host or https still counts as a login page.